Every public entry that refuses to run before the engine is started spells its own name as a string literal in the refusal check. Nothing stops that string from drifting away from the real function name, through copy-paste or a rename. When it drifts, the "not started (vxeInit)" message names the wrong call. I want each refusal to name the function it is actually written in, every time.

Today each entry, such as GetTrackFrame and SetTrackFrame here, calls _vxeNotStarted with a hand-typed literal naming itself. If that check returns true, the entry returns its failure value, kErrGeneral in these two. _vxeNotStarted only reports the string it is given, so a copied line or a renamed function produces a misleading message. I'll add a VXE_NOT_STARTED() macro that passes __func__ to ::vxe::_vxeNotStarted. __func__ is the unqualified name of the enclosing function, which is what the message should carry. I'd rather keep the inline function and wrap it than change its signature, because __func__ has to be expanded at the call site, and only a macro can do that.

The one caveat is that a helper doing the check would report its own name. The header comment should say that an entry refuses in its own body. Every entry across the engine needs the same switch: track, world, dag, sprite, loading, rendering and sound. A test should call GetTrackFrame before vxeInit and check that the output names GetTrackFrame and that the call returns kErrGeneral.